A run that transforms coordinates between the Cape datum and Hartebeesthoek94 knows nothing about the files behind its record set. It cannot check beforehand that every file it will rewrite may be written. It cannot make sure the report does not land on one of those files. It cannot see what coordinate system a .prj or a coordinate list's header declares. After the transformation, a .prj beside a shapefile still names the old datum, so the data and its declaration disagree. A run should be able to learn all this from the record set and keep the declaration in step with the data.

The record set base class today exposes definition, fields and flushing. It has nothing about which files it reads and rewrites, and nothing about the coordinate system those files claim. A run therefore has no way to refuse early when a file is read-only or when the report path collides with a data file. It also cannot warn when the declared datum differs from the one the user says the data is in. The .prj is left untouched while the coordinates change beneath it.

I will add three virtuals with do-nothing bases. DataFiles returns the existing files a flush rewrites. DeclaredSystems returns what the data say of themselves, in the order found. SetTargetDatum asks the next Flush to rewrite recognised declarations to the new datum, keeping the Lo. Defaults of empty and no-op keep stores that are not plain files working unchanged. Each declaration goes into a small GDeclaredSystem struct: the source path, a description for messages, and optional datum and Lo. The optionals matter because a .prj may name something unrecognised or omit the Lo. Those fields must stay empty rather than be guessed, and unrecognised declarations are left alone. The rewrite should go through the atomic file writer with the data, so a failure leaves both old.

Elsewhere, a helper OwnerMayWrite checks the owner write bit, which holds even for root, so the run's check does not depend on who runs it. The shapefile, text-file and dBase record sets still need overrides, probably. Tests should pin the empty defaults, a .prj round trip that changes the datum but keeps the Lo, an unknown .prj left byte-identical, and rejection of a read-only data file.